On the right-click exam screen, the instruction sheet that explains how to make a secondary click is modal. While it is up, it swallows the very right click the test is waiting for, so the operator cannot pass the test until the sheet is gone. A secondary click on the screen should count as the test's click even while the sheet is still showing.

Right now startTesting in ClickViewController builds the warning sheet and calls presentSheet with only a completion that hides the pictures. presentSheet hands the sheet to LaunchAlerts::openSheet, which probably blocks all window input while the sheet is up. So a right click on the screen never reaches the test's handler. The sheet is only there to tell the operator what to do. It should not stand in the way of doing it.

Rather than making the sheet non-modal, or dismissing it on the first click, I'll pass presentSheet a filter of clicks it lets through to the window. That filter is a right-button mouse event whose global position, mapped into this widget, falls inside rect(). Left clicks and clicks outside the screen stay held by the sheet. presentSheet needs the extra parameter, with a default, and has to forward it to openSheet. The test should deliver a right click through the window, both early and late, with the sheet up, including on the Start button. It should expect both marks and the auto run moving on.